When the names file can't be read, or a name can't be saved at the end of a run, the messages quote text taken from the file or typed by the person. That text may hold newlines, tabs, escape sequences or C1 controls. Quoted raw, these split one log line into several, or get acted on by a terminal. Quoted keys, names and titles should show each control character escaped and a backslash doubled.

NamesFileReporter builds its sentences from two kinds of text. One is the reason the file could not be read, which includes the file's own offending key. The other is the name and the desktop title quoted in tellUnsaved. Both can carry ESC, CR/LF, tab, or a two-byte C1 such as U+009B. Where the reason is built, and where the unsaved-name sentence is built, each quoted piece should go through text::withControlsEscaped. That escapes C0 controls, DEL and C1 controls the way JSON escapes them, doubles backslashes so every backslash shown starts an escape, and shows ill-formed bytes in hex. Escaping at the quoting sites is better than refusing such names, because the name is what the person typed. It only has to be shown honestly, one line long.

The test writes a file whose key is "x" followed by ESC[2J and a newline. It expects the reason to read \u001B[2J\n with the curly quotes intact. It then renames Desktop 2 to "Work", U+009B, "1m", a tab, "X" and a backslash, which the model cannot save with the file unreadable. It expects \u009B, \t and a doubled backslash in the end-of-run sentence. The same reason string has to appear in both sentences.